Pushing slot state has two near-identical routines: one for all slots and one for a single camera. They differ only in which slots they send. The single-camera one also builds the camera's address by hand as 0x80 plus the id, so it can drift from how addresses are formed elsewhere. I want one push behaviour, with addresses derived the same way everywhere.

Right now pushAllSlots and pushCamera both save the selected slot and walk slots 1 to 7, selecting each in turn. pushAllSlots calls commands_.block485() on every slot. pushCamera calls it only when slots_.setcamera().address equals 0x80 + id. Both then restore the selection and call updateui(RefreshArea::Whole, false), since pushing refreshes areas with other slots' values. The only real difference is the filter. The hardcoded 0x80 + id duplicates knowledge that probably belongs in camera/address.h's addressByte.

I'll write a private pushSlots(int id) and declare it in the header. Id 0 means every slot. Any other id means only slots whose address matches addressByte(id). Both public entry points become one-line wrappers, so callers don't change. Using 0 as the sentinel works only if no camera id is 0, which I should confirm against addressByte's valid range. A test should check two things. Pushing with id 0 sends block485 for all seven slots. A camera id sends only for matching slots. In both cases the original selection comes back afterwards.